Clean up how `AccessibleGadgets::Render` decides what the screen-reader announcement says. Today's if/else hides the simple rule: a new notice is read out once, and the next render clears it. This should stay readable for whoever touches accessibility next. Behaviour must not change.

Today `Render` creates the `Announcement` lazily and then branches on whether `shownNotice_` differs from `state.notice.serial`. If it differs, it records the new serial and announces `shell::AnnouncementOf(state)`. If not, it announces an empty string. Both arms call `Announce`, and only the first updates `shownNotice_`. In the second arm the serial already matches, so assigning it there too would change nothing. So I can compute a `fresh` flag, always store the serial, and make a single `Announce` call that picks between the notice text and an empty `QString`. A short comment then states the rule that a notice is spoken once and ended by the next event. I also drop the stray double blank line before `Render`.

`Announce({})` and `Announce(QString())` pass the same empty string, so nothing observable changes. I'm not going with a version that skips calling `Announce` when nothing is fresh, because that would leave the old text in place and change what assistive tools see. A test should pin three things: the first render after a serial change announces the notice text, a second render with the same serial announces empty, and a later serial change announces again.